When a strip has a very long name, such as the longest the console accepts in wide Latin letters or ten Chinese characters, the editor header's channel selector shows it at full width. That pushes the right arrow out of the selector, so it is out of reach. The name should stay between the arrows, and both arrows should stay inside the selector and respond to taps.

In chselect_create the selector is a row holding the left arrow holder, a label sized to its text, and the right arrow holder. A label sized to its content grows with a long name. With the row's flex layout, that negative free space becomes overlap, and the right arrow ends up outside the selector. I could cap the name's length, but the console decides how long names are. Instead I give the label zero width and a flex grow of 1, so it takes only the room left between the arrows. I centre its text and use LV_LABEL_LONG_SCROLL_CIRCULAR so a name that does not fit scrolls in place rather than being cut off. Short names like "CH1" should look as before, centred.

The layout emulation also needs a look, so that negative free space is handled the way LVGL 8.3.11 handles it. A test then loads the two longest names into the editor. It checks that both arrows lie inside the selector and that the label sits strictly between them. It also checks that tapping right and then left walks the channel list and comes back to the starting channel.